Tag insertion in the translated-text editor happens inside the widget itself, so its rules cannot be tested without a widget. Those rules are where the tag goes, where the caret lands, and when insertion is refused. Separately, a caret position past the end of the text is not rejected. Insertion should work on plain text, be testable, and refuse out-of-range positions.

Today TranslatedEdit::insertTag reads the caret position and rejects the insert only when that position, or the position plus the tag's length, does not fit 16 bits. It then builds the whole text from m_text and resets the document as one edit block. It places the caret after the tag, or one character earlier for "<Space >", "<Opcode >" and "<Delay >" so the parameter is typed next. None of this needs the widget, but all of it sits inside it. I'll move the computation into the tags module as a free function, insertTagAt. It takes the text, a CR LF position and the tag, and returns the new text and a qint16 caret, or nullopt. fits16 moves there with it.

I'm adding one check: a position beyond text.size() gets nullopt instead of silently appending via left/mid. The widget keeps the document reset and the undo grouping, and just applies the result. Tests should cover several cases. A normal insert puts the caret after the tag. Each of the three parameter tags puts the caret one before its end. Insertion at position 0 and at the text's end works. A position past the end, a negative position, and a tag that pushes past qint16's maximum all give nullopt.